The file-head scanner still reports its results with the old prefixed status codes (rcOk, rcFileOpenFailed) and the TOrdexReturnCode type. The rest of the library is moving to the scoped ReturnCode values. This mismatch means callers mix two vocabularies for the same outcome. The scanner should speak the same status type as everything else.

scanFileHead resets the FileHeadInfo and returns rcFileOpenFailed when the name is null or LineInput::open fails. Otherwise it reads lines up to the first "/begin", picking up ASAP2_VERSION and a header comment capped at 255 characters. It finishes with rcOk. Its signature still names TOrdexReturnCode. The reader, both writers and replaceFile are switching to the scoped ReturnCode enumerators, and element kinds move from et* to ek*. That leaves this function as a holdout, which would otherwise need a conversion at every call site.

I'll change only the return type and the three return statements to ReturnCode::FileOpenFailed and ReturnCode::Ok. The parsing loop and the reset of info stay as they are. The declaration in its header has to match, and probably any caller that compares against rcOk does too; both still need a look. A test should confirm that a null name and a missing file both yield ReturnCode::FileOpenFailed, and that a normal file yields ReturnCode::Ok with the version parsed.